The firmware fuzz harness can only be used fully by the intercom target, which has its own boot step, its own frame delivery with a gap after each frame, and its own wait for the device to get back to rest. A second target would have to copy all of it. Meanwhile, nobody checks what the device sends back on channel Cli. A link that fails after boot goes unreported. I want the shared device harness to deliver frames, return the device to rest and check the device's Cli output for every target. The device log should also be printable on request by setting TALOVAR_FUZZ_LOG.

Today `boot` takes a `prepare` callback that lets the caller open channels on the host peer, and returns the peer. Its first job replaces `crash` with a do-nothing command and records `heap_at_rest`. `run` reports only a halt or a deadlock. The link status is checked once, right after boot. The intercom target adds its own layer on top. Its `boot_once` passes a `prepare` that opens Cli with a callback that discards every message, then opens Debug on the device in a separate job. It hands frames to `intercom_rx_handle_frame` directly, with `quor_delay_tick(kFrameGapTicks)` after each one. It also has its own `back_to_rest`, which repeats Disconnect and compares the heap with `fuzz::heap_at_rest()`.

There is a subtle problem with that order. `heap_at_rest` is taken in boot's first job, before the intercom target opens its Debug channel. So the rest level probably does not include whatever that channel holds, and the Debug announcement may still be in flight when the heap is measured. I want one boot that does it all on the device. It should open the intercom, open Debug with a callback the target supplies (which may be null), and install the `crash` replacement. Then it should wait a few ticks so the announcement has left, and only then measure the heap. The peer always opens Cli and Debug, so a target no longer needs the `prepare` hook. Instead of the peer reference from `boot`, targets get `peer()` and `intercom()` accessors.

The Cli output check runs on the peer's side for every message the device sends on Cli. `cli_intercom_message_check` covers the framing. On top of that, a Spawn from the device is wrong, and so is a Data message with no data after its status byte. The callback runs inside the simulation, so it cannot abort cleanly at that point. It stores a description instead, and `run` turns it into a finding once the machine stops. `run` also checks `peer->status()` every time, so a link that breaks mid-input becomes a finding, not just one that never comes up.

Delivery moves into the harness. The first form of `deliver` hands one frame to the receive path and then waits one tick, which stands for the roughly 0.91 ms a 1024-byte frame spends on the line. The second form builds the frame from a payload first, using a static `IntercomFrame`. That is fine only because the device thread is the only one that delivers. Since every frame now costs a tick, the intercom target's job limit has to grow with the input: frames times a millisecond, plus the five seconds it allows for a callback holding the receive thread. `back_to_rest` moves over almost unchanged. It repeats Disconnect every 250 ticks, because the service's event queue may have been full. If the heap has not come back within 3 s, the finding gives the free heap and the rest level.

`start_input` clears the captured log so that a finding shows only this input's log. `show_log_if_asked` prints the log when TALOVAR_FUZZ_LOG is set, which helps when replaying a crash input. The intercom target drops its duplicated pieces and most of its includes, and its header comments need to describe the new flow.

A test should pin down a few things. Calling `boot` twice boots only once. A Spawn, an empty Data message or a malformed Cli message from the device each produce a finding. A link failure after boot is reported by the next `run`. The heap returns exactly to the rest level after Disconnect, including with Debug open. The intercom target's existing corpus should still pass with the longer job limit.